When a move is retried because another program holds the file, the "in use" notes sit in the middle of a log line. The verdict that follows, such as "succeeded!" or "FAILED!", then ends up tacked onto a note instead of starting its own line. Every note and every verdict should begin on a line of its own, so the log reads consistently.

Right now MoveRetryingHeldFile writes each retry note as "\n > '...' ... trying again in N ms...". The note starts with a newline and has none at the end. The caller has already written "Swapping files..." without ending that line, so the note breaks it. But the note leaves its own line open, and the next verdict gets appended to it. The note can't simply start and end with a newline, because then a note written after a closed line would leave a blank line. The log has to know whether the last text it wrote ended its line. So OpenLog gets a lineOpen flag, which LogWrite sets from the last character of the text. LogWrite already returns early for empty text, so back() is safe there. A new LogEndLine writes "\n" only when a line is open. The header has to declare it.

The retry loop then calls LogEndLine and writes the note ending in "\n". The FileSwapTest expectation changes to match. "Swapping files...\n" is followed by notes that each end with "\n", and "succeeded!" or "FAILED!" then starts a fresh line. The test should pin down that several notes in a row produce no blank lines between them.